Several small functions in the progress dialog source are written with their whole body on one line, unlike the brace-on-the-same-line, body-on-its-own-line layout used in the rest of the file. The file should read consistently so diffs and reviews stay clean, with no change in behaviour.

ProcessPendingEvents in the anonymous namespace, ProgressDialog::requestCancel and ProgressDialog::reject each put the opening brace, the single statement and the closing brace on one line. Neighbouring code such as the constructor and closeEvent opens the brace on the signature line and puts the body on the following lines. The mismatch is purely cosmetic, but it makes the file look inconsistent and invites noisy reformatting diffs whenever someone touches these functions. This probably traces to a formatter setting that allows short functions on a single line, which other files may also follow.

I am expanding each one-liner to the multi-line form and leaving every statement intact: processEvents, setting CancelRequested to true, and clicking cmdCancel_. Nothing changes at runtime, so there is no new test to write. Existing behaviour, especially cancel through reject and the close box, should still pass whatever tests already cover it.